A name-rules file can contain a rule or a place whose name is made only of control characters. Once those characters are dropped, the name is empty, yet it is still accepted and kept with no name. Such lines should be refused with an error that names the file and line.

Today readNameRules runs each field through nameOf, which probably strips control characters. The rest of the code assumes a non-empty name. A field like "\x04", or "\x1b\x07" after the pipe, becomes empty, and nothing checks for that. A rule with an empty from or to, or a "place" entry with an empty name, gets pushed into rules or added. The format check only counts the fields, so it cannot catch a field that is empty only after cleaning.

I check right after nameOf, not inside it, so nameOf keeps its one job and each caller reports an error that fits its own line format. For places the message is "the place has no name". For rules I reuse the usual "expected 'GeoNames name | name used | other names'" text. Both go through at(path, lineNo) so the line number shows. The test should feed a valid first line followed by each bad form: empty from, empty to, and a place of control characters alone. It should expect -1 and an error containing "names.txt:2:".